For a plain section of a body of revolution, every face in a column has the same value. Even so, the extended grid stores two full per-cell tables of doubles, which comes to about 256 MB at 4000 x 4000. The system has to fault that memory in, and set-up reads it back only to find the values alike. The grid should keep these faces once per column and still give the same solutions. The axisymmetric tests must keep checking the grid face for face against the general extension.

Today plain_section_grid fills extended_geometry::face_x and face_y with one double per cell, column by column, although every face in a column has the same value. Other parts of the code are moving to per-column faces. The extended grid gets column_face_x and column_face_y and leaves the tables empty, and it gets a face(x, y, along_x) accessor that reads whichever form is present and returns 0 past the last column or row, matching the zeros the tables held. Two tests in this file index face_x directly, and they would break on an empty vector. Where the plain-section grid is compared with the general extension, I should compare through x.face(cx, cy, true/false) instead of x.face_x[i]. That way the check still covers every face, including the zero last row along y and the zero last column along x.

The hierarchy test is harder. It builds a "tabled" copy and perturbs one face between two of the top ring's cells, to show that a difference in the table changes the coarse grid. With column faces there is no per-cell table to change. So I first assert that the plain grid really has an empty face_x and width-long column faces. Then I expand the faces into full tables through face(), clear the column vectors so the solver geometry uses the tables, and only then copy cell (3, 0)'s face into (2, 0). What the test should pin down is that the column form and the expanded tables agree, and that the per-cell override is still honoured.